The main window does not say what the next click on the picture will do, so a stray click after a finished group quietly starts a new chain that nobody notices. There is also no obvious way to end such a chain. A photo that opens damaged, with its missing part grey, gives no sign of it and can pass for shell. On a short screen the bottom of the left column cannot be reached. The check window has nothing to show for the sheet when no photo belongs to it. All of these should be visible and usable without stopping the user.

Today Form1 builds the left column, fixes its width to its size hint and adds it to the row aligned to the top. Its height is never managed, so on a screen shorter than the column the lower controls fall off the window. The picture frame goes straight into the row with stretch 1, and nothing sits above it. The seam scheme is rendered once and handed only to the picture area, so the check window, which takes only a sheet-picture getter, has no scheme to fall back on. Nothing in the window reports the digitising model's state for the next click, and the listener has no hook for a change of drag mode.

For the column I want a scroll area with no frame, no horizontal bar and a vertical bar only when needed, and the column fixed to its full size hint. Where it fits, nothing changes. The awkward part is width. If the scroller is sized only to the column, a vertical bar that appears would cover controls. I'll keep a leftScroller_ member and a fitScrollerWidth helper that sets the width to the column plus the bar's width while the bar shows. The form already has an eventFilter, so filtering the scroll bar's show and hide events is the natural trigger. I'd rather do that than reserve the bar's width permanently, which would push the picture over on every screen that doesn't need it.

The next-click line belongs in the status bar, as a QLabel exposed through nextClickLine() so tests can read it. Its text has to follow the model. The test expects, for example, "Next click measures nothing: tick Marginal or Central to measure", then "Next click starts a chain at M1", then "Next click: M1, from junction 1" after a stray click. syncNextClick will hang off syncDisplay and the listener callbacks, probably including the new dragModeChanged. The same sync can mark the boxes of a group that mixes zoom scales. mixedShown_ records which groups are marked, so I only restyle on a change. Escape needs a keyPressEvent override so it can end a chain while the pointer is over the picture. I also need to make sure the line's accessible name follows its text.

The damage note is a word-wrapped plain-text label in dark red, placed above the picture frame in a vertical layout. It gets an Ignored horizontal size policy so that long text wraps instead of widening the window, and it stays hidden until a damaged photo is open. syncDamageNote shows and hides it. For the scheme, I'll keep a PictureRenderer member fed the same rendered image, and the check window will take a second getter for it. Its loader should then also redraw the sheet pane when the sheet's own photo arrives.

Tests should pin down the status-line texts across ticking, nine clicks of a group and a stray click. They should check the accessible name, the ring drawn around a stray chain's start and that Escape over the picture ends the chain. Further checks: no scroll bar and no shift on a tall screen, a bar that does not cover controls on a short one, and the damage note showing only while a damaged photo is open.